The live display works out alarm states from raw alarm answer blocks and a separate readings array. It cannot tell whether the alarm limits actually arrived from the station, so it may judge alarms against limits that never came. It should mark alarms only when the station really sent its limits, and show none otherwise.

Today alarmStates takes the four alarm answer blocks and the readings array. It decodes blocks 0, 2 and 3 with decodeAlarmSettings and runs alarmStateOf per channel. If the blocks never came, it still decodes whatever is in them. Elsewhere the code now reads the station into a StationSnapshot that records which parts came: its has() is queried per StationPart, and readings, alarmSwitches and the two limit blocks are fields on it. So I'll have alarmStates take the snapshot itself. It returns an all-None AlarmStates when StationPart::Alarms is missing, and otherwise uses station.alarms() and station.readings. I won't keep a separate flag beside the blocks, because the snapshot already carries that knowledge, and reusing it keeps the display's view of the station consistent with the CLI and the profile code.

Callers that build the live display need to pass the snapshot, and those need a look. The test should build a snapshot from the alarm blocks with came set to Alarms and check High, Low and None per channel, including the switch-off case. It should also check that the same blocks with came set to 0 give empty states.